The preview window has a fixed design size. On a screen too small for it, the window spills off the screen and some buttons cannot be reached. It should shrink its page area to fit the screen. The mouse wheel should scroll the page, and Ctrl with the wheel should zoom, as the zoom buttons do.

Today Form2 takes every control's position from fixed twips constants, and it builds m_view from the Picture2 and Picture1 sizes. makeFixedWindow sets the client area from kClientArea and never looks at the screen. I'll keep the layout in a Form2Layout member that is computed from the room the screen leaves. The viewport gives up what is missing, down to a smallest size. Controls below it move up, controls to its right move left, and the bottom row of buttons narrows in proportion. This keeps the window fixed-size and shrinks only the part that can scroll, which is better than scaling every control or letting the window scroll. m_layout has to be declared before m_view, because m_view is initialised from it. The constructor starts with an unbounded room, and a fitToScreen step then reapplies the layout for the real screen.

For the wheel, pageWheel scrolls through the same scroll bar models, and with Ctrl it zooms the way the buttons do. Tests should pin the layout at the design size and at a clamped small room. They should also check that keys and the wheel move the bars within their range, stopping at the top and at the maximum.